The self-test window and the 4-way layout window each carry their own copy of the "sort controls top to bottom, left to right, then chain Tab through them" code. Both should share one implementation so that the Tab order of markers and keys cannot drift apart and the rule is fixed in one place.

Today self_test::SetTabChain sorts the markers with its own std::stable_sort, mapping each to `this`. It then calls QWidget::setTabOrder pair by pair: button17 to button23, through the sorted markers, and on to endBtn. The 4-way layout has a file-local InReadingOrder template plus its own `chain` lambda doing the same thing. The ui helpers already have SetTabChain, but it takes only an initializer_list, so a chain built at run time cannot be passed to it.

I plan to move the reading-order sort into the ui helpers as a function on vectors of QWidget*, mapping each widget to its window. I will also give SetTabChain a span overload, keeping an inline initializer_list forwarder so existing calls still compile. Then both windows build a vector and hand it over. Mapping to the window instead of to `this` should keep the same relative order, because the markers probably share one window and the offset is the same for all of them. A test should pin the order button17, button23, markers by position, endBtn, and that null entries are still skipped.